Two database failures are reported wrongly today. First, when the COMMIT of a change reaches SQL Server but the connection drops before the answer comes back, the officer is told "nothing was saved", even though the change may in fact be stored. A retry could then act on a false belief. The message should say the change may have been saved and ask the officer to check before going on. Second, a SQL Server connection string that asks for Windows authentication fails as a confusing lost connection. It should fail at once with a clear explanation of what the administrator must change.

Today `Connection::commit` catches `DbConnectionLostError` from `backend_->commit()`, calls `sessionLost(e)` and rethrows. The text then reaches the user as the ordinary lost-connection message, which says "nothing was saved". That is true when the link goes mid-transaction. At COMMIT it is not: the server may have stored the change and only the answer was lost. So before committing I record whether the backend was in a transaction, and I record the database name. I fetch the name in its own try, because `databaseName()` may itself throw `DbError` and that must not block the commit. After `sessionLost`, I narrow the case to a real transaction whose backend has been dropped (`!backend_`). In that case I end the own transaction through `endOwnTransaction(this)` and throw a distinct `DbCommitAnswerLostError`. Its message is built by `commitAnswerLostMessage`, which strips the "nothing was saved" wording from the wrapped driver text. The native code and its text are kept. Every other case still rethrows as before.

Separately, in `doConnect`, an ODBC connection string whose `asksForWindowsAuthentication` is true gets a plain `DbError` before any backend is created. The comment notes that FreeTDS would otherwise give up before signing in, and that would be reported as a lost connection. The database name comes from Initial Catalog, or from Database if that is empty.

A test should simulate losing the answer to a COMMIT that the server stored. It should check that the shown message says "may have been saved" and never "nothing was saved", that the data is stored once, that no transaction is left open, and that a retry writes nothing more.